The toolbar's "save" button and Vehicle ▸ Save Vehicle fall out of step. When a loaded custom vehicle is clicked in the vehicle list, or its unit is clicked, the menu item is enabled but the toolbar button is not. After an edit the user finds Save in the menu but greyed on the toolbar. The two are one command and should always be enabled or disabled together.

Today the save state is set in three places, each by hand. EnableLoadedVehicleCommands sets both item(Menu::Vehicle, 7) and button("save") from is_custom. SelectionRuleT sets both to true for a custom loaded vehicle. SelectionRuleV, though, sets only item(Menu::Vehicle, 7) to !other and never touches button("save"). So clicking the loaded vehicle's node leaves the button in whatever state it was last given. The existing test matrix even encodes this: it expects "Save Vehicle" without "save", with a comment saying the button is left to loading and the data tree.

I could just add the missing button line in SelectionRuleV. But the real fault is that one command is written as two fields in several places, so the next rule can drift again. I'll add a private EnableSave(bool) helper that sets both fields, declare it in the header with a note that they are one command, and send all three sites through it. SelectionRuleT stays conditional: it enables only when the loaded vehicle is custom and disables nothing otherwise. The test rows for the loaded custom vehicle click and the unit click now need "save" in their enabled set. I also want a check on every row of the matrix that the menu item and the button have the same enabled state, so any future drift fails at once.